The indexing search often settles on the wrong cell. Its figure of merit blends a count of calculated lines with a mean deviation. It has no principled way to trade a larger cell, which indexes more lines only because its reflections are denser, against a smaller one that leaves some lines out. A line that is assigned but far from its reflection still counts as indexed. The "nearly equal, so take the smaller cell" rule is a percentage, which makes little sense for a merit that can be negative. After the chosen cell is refined, its merit is recomputed and replaces the trial's. Later searches are then judged against a different yardstick. I want a merit that scores how unlikely each line's fit is by chance, and a consistent rule for choosing the best cell.

Right now TrialMerit reassigns the lines and counts the visible reflections of every phase with CountVisibleReflections. It then sums |d − DCalc| over the assigned lines and adds UnindexedPenalty × AverageDError for each unassigned one. It feeds the visible count, the line count and that padded mean into IndexingCriterion, and returns 0 when the result is not finite. Lines are skipped only if d < 0, so a zero d still counts. The criterion is a ratio-like score, and ConsiderBest compares merits relatively: within 2 % the smaller cell wins, and 0 doubles as "no best yet". RefineChosenCell recomputes the merit after least squares and overwrites BestMerit with it.

The core issue is that the merit does not ask how surprising each match is. A big cell has so many calculated lines that every observed line lands near one. My plan is to treat the merit as a sum of negative log chances. For each line within LineTolerance sigma of its reflection, I estimate how densely the calculated lines lie around its d. Since N(≥ d) grows as d^-3, the density is about 3N/d. The chance of a match that close is then 2 · max(miss, sigma) · density, capped at 1, and I subtract its log. Sigma is the line's own Error if positive, otherwise AverageDError. Any line not assigned, or assigned but too far off, costs a flat UnindexedPenalty of 5 in natural-log units, about a 1-in-150 chance. A denser cell gains nothing per line, and a cell that is too small pays for each line it leaves out.

For the density I need the calculated lines themselves, not just their count. So I'm splitting a VisibleReflections(p, d) out of CountVisibleReflections, keeping its range filter and its merging of near-coincident lines, and making the count a thin wrapper over it. TrialMerit collects all phases into a member vector, so it doesn't reallocate every trial, and sorts it descending. An upper_bound with std::greater on line.d × (1 − 1e-12) counts the lines at or above d. I take at least 1 so an empty or sparse list still gives a nonzero density. The floor of miss at sigma keeps a perfect hit from producing an infinite reward. A NaN miss fails the "≤" test, so it is charged as unindexed rather than poisoning the merit. I now skip d ≤ 0. The mean deviation still covers all assigned lines, so it stays comparable for display.

The merit is usually negative, so 0 can no longer mean "none". An invalid trial, meaning a non-finite merit or volume or a volume that is not positive, returns −infinity and ConsiderBest ignores it. Whether a best exists is read from BestVolume > 0, which fits the header's new wording that 0 means no best. Since the merit is already in log units, the tie tolerance becomes additive: 0.5 either way, with volumes within SameVolume still treated as one cell.

In RefineChosenCell I stop overwriting BestMerit. The refined cell naturally scores a little differently, and later searches should be compared with the trial merit they competed against. I still update BestVolume and BestDeviation and copy the refined values. I'm leaving IndexingCriterion in place, since other callers probably use it, and that still needs a look.

The existing test on replacing the best has to move to absolute offsets. An equal merit of the same cell must not replace it. A best stored a hair lower must be beaten. A merit 0.3 worse may still win against a cell twice as large. A half-size cell must stay best at 0.3 worse but must lose at 0.6 worse. The volume-limit cases should stay as they are.